Writing a range of records out of the packed cell store is slower than it should be. Every record, even the many short numbers and texts that go out exactly as they came, is turned into a full entry with row, column and text before the writer decides what to do with it. Output speed matters for large tables, so this per-field overhead adds up. I want those common fields written straight from the store's bytes at much lower cost, with output byte-for-byte identical to today for every kind of record and for ranges that begin after the first record.

Today WriteRecords calls store.ForEachIn, which runs Step for every record and builds a PackedCells::Entry with row, column, type, where and a text view. When the range starts after the first record, the walk starts one record early and only tells the placer where that record is, through After. Each later entry goes to PackedFieldWriter::Write. Write first tries PlaceShort, which works out the sort without a branch, widens the text back over its quotes, checks that sixteen bytes can be read, and calls placer.PlaceShort(row, column, ...). The placer's Lead then turns row and column back into row ends and TABs by comparing them with the previous position.

So for the fields that matter most, a row and column are worked out only so they can be turned straight back into separator counts, and the text is cut out of its quotes only to be widened again. The store's walk already knows how many row ends and empty fields come before each record. My plan is a walk for writing, WalkForWriting, that passes those counts along directly. For each record whose text is not in the arena, it gives a Near callback the field as it stands in the bytes, quotes included. Only when Near declines, or when the text is in the arena, does it build an Entry and call Far. I could keep ForEachIn and just speed up PlaceShort, but the cost is in making the entry, so skipping that step for the common case is where the gain is.

On the writer side, PlaceShort becomes a public PlaceNear that takes type, where, the field view and the two counts, and ends in a new placer.PlaceShortAfter(rowEnds, emptyFields, ...). That call goes through a new LeadBy, which is the second half of Lead with the position bookkeeping split off. Because the field is now always in the store's bytes, the readable test can be a plain pointer difference against readable_. The old code compared addresses as integers because an arena text could lie elsewhere, but arena records never reach Near now. Write no longer tries the short path first, since every record that reaches it has already been declined or comes from the arena.

The tricky part is Far. PlaceShortAfter does not update the placer's previous row and column, so the placer cannot work out separators from positions. In Far I first put the separators with a new PutSeparators, and then call After(entry.row, entry.column - 1). That way Write's Lead sees no row end and no extra TAB and only adds the usual single TAB before the field. If the separator counts and the column shift don't agree exactly, a field could be doubled up with its neighbour or get an extra TAB. Another edge is the first record: with first == 0 the walk starts from row 1, column 0. With first > 0 it steps to the record before and takes its position, as the old After call did.

Other cases to check are a field of exactly sixteen bytes, fields near the end of the readable bytes, and quoted texts that contain a quote within their first bytes, which must still fall back. Runs of row ends or TABs beyond kFewSeparators go through LeadFar on both paths. An empty range has to write nothing.

A test should compare the output with the old path's output over mixed numbers, plain texts, quoted texts with and without inner quotes, arena texts, runs of empty fields and blank rows, and ranges that start at zero and at various later records. It should also check numbersAsTexts, which still comes only from the Far path through Write.